When a new game is pushed and the reply is lost, the app cannot tell whether the back-end stored it. The row keeps no server id, so the next push creates the game a second time. A pull then inserts the server's copy as an extra local row. The result is duplicate games on both sides. Such pushes should be recognised when the back-end lists the game, and tied back to the local row without duplicates. Separately, a running game's member and canteen lines should survive a pull instead of being overwritten by the back-end's older copy.

Today a push of a new game ends in `markSynced`, which stores the server id on the row. If the push fails without a readable reply, nothing is recorded, and the row looks exactly like a game that was never sent. `mergeFromServer` treats every listed game whose server id no row holds as unknown and inserts it synced. So a game that actually reached the back-end comes back as a second local row, and the still-unsynced original is pushed again. `updateRunningLines` also writes member ids and canteen lines without making the row pending. Its comment says the bill at the end carries them. But a running game that was already pushed can then be overwritten by a pull of the server's older copy, and it loses those lines.

The missing piece is a way to recognise a listed game as ours when we have no server id for it. I will match on the game's identity as the back-end lists it: the table's back-end id plus the start time, built by `gameIdentity` in record_identity.h. The repository supplies this as a `GameIdentityOf` function, because mapping a local table to the back-end's id belongs to the repository, not the DAO. `markMaybeStored` records that identity on a row that still has no server id. `maybeStoredIds` lets deletion and push code see which rows are in that state. `adoptFromServer` runs before a re-push. Any listed game that no row claims and whose identity matches a marked row gives its server id to that row. The row stays pending, so the next push updates the game instead of creating it again. Re-pushing blindly would duplicate the game. Matching on arbitrary fields would be fragile.

The `complete` flag matters for the cleanup. Only when the whole list was readable can an unmatched mark be dropped as "not stored". A partial list has to leave marks in place. `mergeFromServer` gets the same adoption path: when `identityOf` is given and marks exist, an unknown listed game is taken by the marked row instead of being inserted. `ServerMergeResult` gains an `adopted` count for this. The parameter defaults to empty, so existing callers keep the old behaviour. A listed game already claimed by a row is never adopted. `markSynced` must clear the mark once the outcome is known.

`updateRunningLines` will now make the row pending, and its comment must say so. A pull then leaves the row alone until its lines are pushed.

Tests should pin down the following. A marked row whose game appears in a list is adopted: it takes the server id, stays pending, no new row is inserted, and the `adopted` count goes up. A complete list without a match clears the mark, while an incomplete one keeps it. A merge without `identityOf` still inserts. A listed game already held by another row is left untouched. After `updateRunningLines`, a pull no longer overwrites the lines.